The "ts" the cloud receives for a remote BACnet device's readings goes wrong when the host clock is set back or forward, for example by an operator or a time sync. After such a step, readings should still carry a time within about a second of when they were actually received. They should also keep their order, except across a step back larger than that margin. Today nothing pins this down, and a hour-long or years-long jump could leave the published times stale or in the future. Such times would misplace data on the cloud's timeline.

This test file already exercises timestamps when threads don't keep still, such as a result applied while the publisher walks the device's objects in TakeTelemetry. It does not cover wall-clock steps. I need to find out how a reading's ts is derived today. It may be an offset from the time of the device's last answer, or a baseline captured once. Either way a step in the host clock probably carries stale times forward. I still need to check that in the device code. I also need to check whether the device exposes a replaceable clock. The test assumes it can set device->clock to a lambda, so that hook may have to be added or confirmed.

I'd rather drive the clock by hand than sleep or touch the real system time. The test then stays fast and deterministic. The synchronizer already runs with NoThreads, so the whole scenario stays single-threaded. Each pass of the publisher is 10 s apart. Within it, A is read at the start and again 9,990 ms later, and then TakeTelemetry runs at start plus 10,000. The steps are zero, an hour back, an hour forward, 400 ms back, and three years back, with quiet passes between them. The quiet passes show the device settles after each step.

The assertions I want are as follows. Both readings go out, in order, with the expected values. Each ts is within 1000 ms of the clock value when it was applied. Each ts is strictly greater than the previous one. The one exception is the first reading of a pass whose step was back by more than the margin; there, order cannot be kept without lying by more than a second. The 400 ms step back is the subtle case. The prior pass's last reading sits at 9,990 ms, but the new start is only 9,600 ms past the old start. So the implementation must nudge the ts forward past the previous one and still stay within a second of receipt.

SCOPED_TRACE with the pass number and step size will make failures readable. The off-by amount is streamed on the margin check. The fix itself, probably in how the device stamps or publishes readings, has to satisfy all three properties without breaking the existing walk tests below it.